Opening the store form or the code/name chooser is slow once the salon has many goods or companies. Each open reads every distinct name or kind into its combo list up front, even when nobody opens the list. A second problem is that looking up a goods code finds nothing unless the typed case matches exactly, although the database compares codes without regard to case. Forms should open quickly, and typed codes should be found whatever their case.

Right now FillComboDistinct and MergeComboDistinct run forEachDistinct when the form is created. FrmStore's FormCreate fills two combos from goods, and CodeNameChooser fills one from its lookup table. With thousands of values, the read and the measuring of the list cost time on every open. I will add on-use variants that hand the read to ui::DbComboBox::fillOnFirstUse. The fill variant clears the list and the edit text immediately, so the form opens empty. If the deferred read throws, it is caught and the list is left as it is, because a failed read after opening should not bring up a prompt. The store combos therefore become DbComboBox. The editable and NoInsert setup goes away there, probably because DbComboBox already sets it.

While I'm in MergeComboDistinct, the per-value scan over every item is quadratic. A QSet of trimmed texts plus a single addItems call avoids that and keeps the rule that padded values are added only once.

For the code lookups, Dataset::locate as it is called today compares exactly. I'll add LocateCode, which returns false when the dataset is not active and otherwise calls locate with the case-insensitive flag. The store form and the chooser will use it. The LookupField comment should say that the bound key is compared the way the database compares it.

A test should check that the fill variant clears at once, and that both variants pick up rows inserted before fillNow. It should also show that an unreadable column stays empty without a prompt.